When a caster's spell is disrupted, the cleanup runs as its own copy of the same reset that a failed concentration check performs. The two paths can drift apart. Both should share one consistent "casting lost" behaviour, with only the floating message differing.

LoseDisruptedCasting logs the disruption and shows floating text. It clears SpellInProgress and queues the single combat event for the caster, then scrolls to them and sets actionCode to 13. It resets the screen mode and queued codes, and branches on playerControlled to pick QueuedCombatState 1 with SetReadyMode or 2 with ActionBarMode 1. That is nearly line for line what the concentration-failure path does after a failed RollConcentration, apart from the text, this function's endedActionCode of 28, and its EndedEarly call. Duplicating it means any fix to the turn handover has to be made twice.

I'll have the disruption path call the shared casting-loss routine from the concentration code, passing "Spellcasting Disrupted". That routine now hands over the turn through HandOverTurn instead of the inline player/AI branch. I keep the log message, endedActionCode = 28 and EndedEarly here, because they are specific to disruption. The endedActionCode assignment now comes after the routine returns. I still need to check that HandOverTurn, EndedEarly and that ordering don't rely on endedActionCode being set first. A test should confirm that a disrupted cast clears SpellInProgress, shows the right text, and leaves player-controlled and AI casters in the same states as before.